Inline elements such as a SPAN with CSS border, padding or background show none of these today: the text paints bare. Such boxes should paint around each line's part of the element. When an element breaks across lines or paragraphs, its left side should appear only where the element starts and its right side only where it ends.

The section already keeps per-character data: the text, the runs and the source map. Borders and padding of inline elements have to live there too, as a list of character ranges for the section, each with its four border widths, four paddings and colours. PaintLine then draws each box's part that falls on the line before it draws the text. Because a TSection can be built as a copy of another through the TSection(root, source) constructor, that constructor has to carry the new InlineBoxes list along with Text and SourceMap. Otherwise a copied section would lose its boxes without any warning. Since it is a plain vector of value structs, copying it member by member is enough.

The builder also has to change. It should open box parts when a section starts, close them when FinishSection runs, and mark open boxes as out of section when a section is dropped, so an element left open carries on into the next paragraph without a left side there. Tests should check the rectangles painted on a two-line wrap, the ranges and sides of a closed element and of an element left open, and real-font painting.